The library window's verdict for a dated series stops at the dating and gives no word of the break check against the best reference. A user who wants to know whether a ring may be missed has to open the pair window to find out. The verdict should report that check on a line of its own.

Today the LibraryWindow test on the K1_091 sample checks only that the verdict begins with the series name, its ring count and "Dated: its last ring in 1950". Nothing pins down any mention of the break check, although the pair model already carries a check result, with an answer and a break ring, that the pair window now uses for saving a corrected series. The verdict text should pass on that check against the best reference, so a missed ring shows without opening a pair.

In the test I assert only that the verdict contains a newline followed by "Break check against ". That keeps the line separate from the dating sentence and says which reference it was checked against. I don't fix the reference's name or the check's answer, because those depend on which reference ranks best and that may shift. The existing startsWith assertion stays as it is, so the new line must come after the opening text and cannot replace it. The verdict-building code in the library window still needs a look, so I can add the line there where a best reference exists.